A program launched on the virtual desktop shortly before the updater exits can lose its display. The virtual X server resets when its last client disconnects and drops connections still being set up. The display should stay usable for as long as the desktop exists, whatever its clients do.

TXvfb forks and execs Xvfb with -displayfd, -ac, -nolisten tcp and the given screen. Xvfb's default behaviour is to reset the server when its last client closes. During a reset it tears down state, and a client whose connection is still half set up gets dropped. In our use the display belongs to the desktop and should outlive individual clients. If the updater is the only client and it quits just after starting another program, that program's connection can be lost mid-handshake, so the program never gets a display.

Xvfb already has a -noreset switch that keeps the server alive across the last client leaving. Passing it is simpler and more reliable than holding a dummy client open from our side. I will add it to the execlp argument list and leave a comment explaining why. Nothing else in the fork/pipe logic has to change. A useful test starts a client, lets the only other client disconnect, and checks that the new client still connects.